The share-menu test for the Linux share port is unreliable. It writes its fake desktop entries into whatever data folder the environment points at, then expects the menus to list them straight away. Whether they show up depends on what the desktop's application database already loaded earlier in the same test run and on what else is installed on the machine. It can also leave files in a real user folder. The test should see exactly the fixture's applications every time, wherever it runs, and show what was offered when it fails.

Right now the QtSharePortTest fixture works out an applications folder in its constructor. It uses XDG_DATA_HOME if that is set, and otherwise a folder inside the TestDir. It creates that folder, writeEntry drops .desktop files into it, and the destructor removes the files it wrote. The test body then builds a QtSharePort in the test process itself. It asks makeMenu for a menu covering a text file and a PNG, and another for the text file alone, and checks the action texts: the viewer appears once, the "Notes & Text" application is missing from the two-item menu, mail ("E-posta…") comes last, and the notes application appears in the single-item menu.

The root problem is that GIO reads the desktop's application database only once per process. If anything earlier in the same test binary has already asked GIO about applications, entries written afterwards are never seen, so the result depends on test order. On top of that, when XDG_DATA_HOME is set the fixture writes into whatever folder it names, and the applications installed on the host can show up in the menus too. Writing the files earlier or forcing a rescan inside the same process does not solve this cleanly. What the menus need is a process that starts up already seeing only the fixture's entries.

So I will build the menus in a fresh copy of the test program with EXPECT_EXIT. I set death_test_style to "threadsafe" so the child re-executes the binary rather than just forking. A plain fork would probably inherit GIO's already-loaded cache and any Qt threads. Inside the child I set XDG_DATA_DIRS to the fixture's share folder followed by /usr/share, and point XDG_DATA_HOME at a folder that does not exist, so no user entries leak in. I keep /usr/share, probably so that type detection for the text and PNG files still works. Next to the two desktop entries I write a mimeinfo.cache that maps text/plain to both applications and image/png to the viewer, so the lookup does not depend on the host having run a database update. The xdg-email stub goes under bin as before, and setMailHelperSearchPath points there.

The child cannot report through gtest assertions, so I move the checks into a free function, checkSharedMenus. It returns 0 on success and 1 on failure, and on failure it prints each offered entry of the text-only menu to standard error so a broken run can be diagnosed. A missing menu counts as an empty list instead of crashing. The condition also gets stricter: the viewer must appear exactly once in both menus, the notes entry exactly once in the single menu and not exactly once in the pair, and mail must be last in both. The "&" in the application name must still come through doubled as "&&".

The old fixture members (applications_, written_, writeEntry and the cleanup in the destructor) go away, since nothing is written outside the TestDir any more. The check of the mailCommand argument vector no longer needs the fixture file, so it uses a literal path with a space, "/tmp/a b", next to "-rf name". That still shows each item gets its own "--attach" and is passed through as one argument. It needs a few more includes: cstdio for fprintf and algorithm for std::count. The includes and using declarations for AppTestModel come in as well.

The test should pin down an exit code of 0 from the child, with no particular stderr expected, and the exact mailCommand vector. I should also make sure the other test in this suite, ShowsNothingWithoutAShownWindowOrAnythingToOffer, still works with the slimmer fixture that now holds only dir_.